Reading the host settings file is tied to the Windows loader, which uses wide-path C stdio calls and Win32 attribute checks. That makes the file handling impossible to test on other platforms. I want the same read behaviour in portable common code, callable with any path.

Today LoadHostSettings does everything itself. It checks GetFileAttributesW and returns defaults when that fails. It opens the file with _wfopen and reads it in 4096-byte chunks, giving up once the text passes 1 MiB. It returns nothing on a ferror, and otherwise hands the text to ParseHostSettings. None of this can run off Windows, and there is no way to point it at a test file. I'll move the logic into the common file as ReadHostSettingsFile, taking a std::filesystem::path. The loader then just builds that path from settingsFilePath(). std::ifstream in binary mode replaces the FILE* and its closer, and std::filesystem::exists with an error_code replaces the attribute check.

There is one behaviour change. Before, any attribute failure counted as "absent". Now an error from exists returns nothing, and only a real "no such file" gives defaults. The read loop has to keep the last partial chunk, so I append while gcount() is positive. I check bad() afterwards rather than fail(), since reaching end of file sets failbit. The header needs <filesystem> and a comment describing the contract. Tests should cover a missing file giving defaults, an oversized file giving nothing, a file whose size is not a multiple of the chunk being read whole, and malformed JSON giving nothing.